The rule for which elements have a native input, text fields and command buttons, is spelled out by hand in several places in the input mirroring code, and also in the widget side that builds the inputs. If that rule changes, every copy has to be found and kept in step. There should be one definition that all callers share.

Right now, syncVisibility in InputMirror checks the kind against TextField and CommandButton itself. The ElementInputs constructor and syncFocus each repeat the same pair of comparisons. When a new element kind gets an input, it would be easy to update one of these and miss another. I'll add a static noexcept helper on InputMirror that answers whether an element has an input. Because ElementInputs derives from InputMirror, it can call the helper without qualification. I'm making it static, not virtual, because the rule depends only on the element's kind.

In syncVisibility, the local kind variable goes away. The TextField-only branch that resyncs stale fields still needs its own check of element->kind(), because a button has no stale text. The constructor's loop with a break becomes a std::any_of over the tree, probably needing a check that <algorithm> is included. Behaviour should stay the same, so the tests should pin down three things. Inputs are made at construction when a shown field or button exists. Inputs are made when focus lands on one. Visibility is still mirrored for both kinds while other kinds are skipped.